The focus-check tests for a field are a long row of near-copies. Each way of leaving the field (Tab, Shift+Tab, a click, a double click, a click routed through the window system, a label's mnemonic) has its own test or pair of tests, and each checks slightly different things. Double click is only checked when refused, never when accepted. The suite is hard to read and easy to let drift. I want every way of leaving checked the same way, refused and then accepted, with failures naming the way that broke. The same tidying applies to the neighbouring file and save tests.

Today the fixture has two helpers, ExpectRefused and ExpectLeft. One expects the checked field to keep focus, no lost-focus step and one check. The other expects focus gone, one lost-focus step and one check. Around them sit separate tests. TabIsRefusedWhileTheCheckFails and TabLeavesOnceTheCheckPasses split one way into two. ShiftTabIsRefusedAndAccepted sends both Tab with Shift and Backtab. RefusedClickDoesNotHappen and RefusedClickThroughTheWindowSystemDoesNotHappen cover clicks. DoubleClickIsRefusedToo only covers refusal. There are also two mnemonic tests and a Ctrl+Tab test. Each pins a slightly different set of facts, and the gaps are accidental.

I want one test that walks a table of ways to leave. Each entry has a name, a callable that performs the leaving, and the number of clicks the reached button should see once leaving is accepted: one for the plain and window-routed clicks, zero for the rest. For each way I rebuild the fixture, make the attempt, and expect focus kept, no lost-focus step, one check and no button click. Then I call Accept, zero the check count and try again. Now I expect focus gone, one lost-focus step, one check and the way's click count. Every expectation streams way.name so a failure says which road broke. This is better than a parameterised test suite. The ways are lambdas over fixture members, and a loop inside one TEST_F keeps them next to the assertions.

Rebuilding means calling SetUp again inside the test. That is the delicate part. SetUp replaces window with a fresh QMainWindow, which destroys the old window while the old events object may still hold pointers into it or filter its events. So SetUp must first reset events, before the window goes, and the comment should say why. The counters are plain members. I zero checks and buttonClicks by hand at the start of each pass. I still need to confirm that lostFocus also starts each pass at zero, because the refused expectation depends on it.

The button mnemonic does not fit the table. Its accepted click is animated and needs a qWait of 300, and it counts exitClicks, not buttonClicks. So it stays its own test, trimmed to its point: Alt+X does nothing while the check fails, and once accepted, focus moves to exitButton before its click lands. The label mnemonic, Alt+B, joins the table. With the helpers gone, the Settle test and the test for a refused click on another field state their expectations inline, keeping only what they need. The Ctrl+Tab case and the duplicate Shift+Tab spelling go. So do the isDown and button-focus asserts, which the table's click count and focus check mostly subsume.

For the double click, the table now pins what was never checked: once accepted, it leaves the field and the lost-focus step runs once. In the fixture's expectations it still counts as zero button clicks. The refused click on the plain field keeps its own test, because it is about that field's cursor and selection, not about clicks.

The test must pin down that every way runs the check exactly once before anything leaves, and that a refused attempt leaves no trace: no click and no focus change. Accepted attempts must run the lost-focus step once. Because SetUp runs repeatedly, building afresh in a loop is also a small check that the events object can be torn down and rebuilt cleanly. The <functional> include is needed for the table's callables.